Real6 conversion still assumes that Extended holds an x87 long double. It tests for zero through wert() and builds the value with std::ldexp plus Extended::roh. Extended is moving to a bit-level representation with a software back end for machines without an x87 unit. Real6 must therefore convert exactly on any processor and not rely on long double at all.

Right now the Real6 constructor detects zero with x.wert() == 0.0L. The conversion back to Extended takes the 40-bit mantissa (hidden bit plus 39 fraction bits), turns it into a long double and scales it with std::ldexp by b_[0] - 129 - 39. It then wraps the result, negated if the sign bit in b_[5] is set, through Extended::roh. Extended is losing both wert() and roh, and its value now lives in ExtendedBits, so these calls have to go. That leaves <cmath> unused.

For zero I'll use x.istNull(), which also covers -0 without a floating-point compare. Going back, I'll put the bits together directly, since the result is exact. The 40-bit mantissa shifted left by 24 fills the top of the 64-bit significand. The exponent field is b_[0] - 129 + ExtendedBits::Bias, OR'd with VorzeichenBit when the sign is set.

The zero exponent byte needs a look. It is presumably handled before this point, because the field would otherwise go wrong. Tests should check that a round trip reproduces the same bits, including negative values.